When the session ends or the program gets SIGTERM or SIGINT (kill, Ctrl+C), Patience should end the game the way Quit does, with no questions. Today nothing in the program answers those signals, and the audio library takes them over and swallows them. The program should close cleanly and never hang on a prompt nobody will answer.

The application class today only tracks a Terminate flag, which main() tests before entering the event loop; a Terminate asked for while the loop runs ends the loop. No handler ties the end of the session to the game's own close path. I want a way to register a callback that runs on the GUI thread when SIGTERM or SIGINT arrives. main() would point it at form.EndSession(). The audio init must also stop SDL from installing its own signal handlers. A later registration replaces the earlier one.

Ending "without a question" is the hard part. The close path asks things: "Quit Patience?", and the update download confirmation. I would rather not thread a flag through every caller. Instead, a global Asking state makes the message-box Ask return the box's Cancel or No answer, and makes ExecModal reject dialogs. ResetForTesting must restore Asking, because tests run windows one after another in a single process. UpdateAllowsClose should question only a real download, and it should silently drop a check that is still running. A test should close the window during a slow info fetch and expect only "Quit Patience?" to be told.